Horizontal resampling of 1-byte (gray) rows on AVX2 is slower than it should be when each output uses only a few taps, such as 4 or 8. Every vector output takes the general per-output path, even though the source bytes an output needs usually sit inside one short 16-byte window. These small-tap cases are common in downscaling, so the gray row filter should handle them faster. The results must stay identical to the current output, including rounding and clamping to bytes, and the existing padded-tail and reference handling must still cover whatever is left over.

Right now `HorizontalGrayRow_Avx2` does three things for 1-byte pixels when `VectorTaps > 0`. First it calls `GrayOutputs` on outputs 0 through `VectorOutputs`. Then it copies the row end into a 1024-byte aligned buffer through `PadRowEnd` and computes the outputs that need padding from that copy. Finally it leaves the rest to the reference. `GrayOutputs` is written for any tap count, so for a 4- or 8-tap filter most of its per-output work is overhead.

When taps are few, a run of outputs reads a short, mostly overlapping stretch of source bytes. I can load 16 bytes at a per-vector start offset and broadcast them to both 128-bit lanes, because `_mm256_shuffle_epi8` only works within a lane. A byte shuffle then spreads the needed bytes into 16-bit words, and `_mm256_madd_epi16` against a weight vector yields eight 32-bit pair sums. The tap preparation, which is probably in another file, has to give me per-vector start offsets (`ShuffleFirst`), 64-byte records holding a 32-byte shuffle control and then 32 bytes of weights (`ShuffleVectors`), the tap count of this form (`ShuffleTaps`) and how many outputs it covers (`ShuffleOutputs`). I still need to check that it only sets these up when every vector's taps fit inside its 16-byte window and the load stays within the row.

With 4 taps, each output is two pair sums, so one vector covers four outputs: two in the low lane, two in the high. `_mm256_hadd_epi32` over two vectors gives lanes holding outputs 0, 1, 4, 5 and 2, 3, 6, 7. A `_mm256_permutevar8x32_epi32` with order 0, 1, 4, 5, 2, 3, 6, 7 puts them back in sequence. With 8 taps, each output is four pair sums and one vector holds two outputs. Two levels of hadd over four vectors leave 0, 2, 4, 6 | 1, 3, 5, 7, and the order 0, 4, 1, 5, 2, 6, 3, 7 restores them. Storing works the same in both cases: shift right by 14, pack to signed words, pack to unsigned bytes, and write eight bytes. That should match the clamp `GrayOutputs` applies, but I need to confirm it uses the same shift. Any other tap count returns 0, so behaviour for those filters is unchanged.

I prefer this over adding a small-tap branch inside `GrayOutputs`. The shuffle tables depend on the filter, not the row, so they belong in precomputed taps. Keeping this as a separate front stage also leaves `GrayOutputs` and the padded-tail logic untouched. The loop moves in steps of eight and always stores eight bytes, so `ShuffleOutputs` must be a multiple of eight, and all those outputs must be safe to compute straight from the row.

`done` now starts at whatever the shuffle stage covered. `GrayOutputs` runs from `done` to `VectorOutputs` only when `done < VectorOutputs`, and `done` is then raised to `VectorOutputs`. If the shuffle stage already covered that many, it is left alone. The condition for padding compares `VectorCount` with `done`, so a larger `done` also narrows that step. I'll also call the shuffle stage whenever `BytesPerPixel == 1`, even if `VectorTaps` is 0. Whether the code after the vector block correctly picks up from that `done` still needs a look.

Tests should compare the AVX2 gray row against the reference across scale factors that produce 4-tap and 8-tap filters. They should include widths where `ShuffleOutputs` is less than, equal to, and more than `VectorOutputs`, and widths that still need the padded tail. Weights with negative lobes should push sums below 0 and above 255 so the clamping is exercised. Tap counts outside the shuffle form should produce exactly the same output as before.